Small books can carry enormous lists: a nav document with a million links, an NCX with a million navPoints, a spine with a million itemrefs, or an LPF publication.json whose readingOrder has a million entries. Such files compress to a few dozen kilobytes, yet opening them should not blow up memory. Today nothing checks that the open path stays bounded for these shapes. We want each of them to open under a 512 MiB limit, report the expected number of positions, produce non-empty position text, and keep every entry in the manifest, so that hostile or odd books fail gracefully, not by exhausting memory.

The memory-limit tests already cover a navigation label built from many entity references, opened under a 32 MiB cap with MemoryLimit and formats::open_any. They do not cover a list that simply runs long. The formats that hold lists (the EPUB nav document, NCX navMap, OPF spine and LPF readingOrder) each get parsed into some in-memory structure, and per-entry overhead there multiplied by a million could go well past what the input size suggests. A repetitive file compresses to almost nothing in a zip, so a tiny download can turn into a huge allocation.

I want a test that builds each of these four shapes and opens them under 512 MiB. The cap can't be as tight as the entity case: a million real entries legitimately take some memory, and the manifest must still list every href, so the limit has to leave room for linear growth while catching anything much worse. I'll add a small million(unit) helper that repeats a fragment a million times, reserving first so the fixture build stays cheap, and an epub_with helper that writes container.xml, a p.opf with one chapter item plus any extra manifest items, spine contents and spine attributes (for the NCX case, toc="t"), and a minimal c.xhtml. The LPF case is just a publication.json whose readingOrder holds a million "a.mp3" strings.

Expected positions differ by case. When the million entries are nav links or NCX points, the spine still has a single itemref, so positions.total() should be 1. With a million itemrefs it should be 1'000'000. The LPF book is audio only, so I expect 0 there, but positions.text() must still be non-empty in all four cases. I'll assert that, because a degenerate result could otherwise pass the memory check quietly. If the open path hits a hard count limit in any of these and fails, the ASSERT on opened.ok() will report it with the case name.

The check that every entry survives has to run outside the MemoryLimit scope. Counting occurrences of "href":" in book->manifest doesn't add much, but I'd rather keep the measured region to the open and the position queries. So I'll hold the book in a std::optional<Book> declared before the scope, move the opened value into it, and count afterwards, expecting at least a million. That needs <optional> and <string_view> included. The count is a lower bound because the manifest also holds the chapter and nav entries themselves.

This test pins down behaviour, not implementation. If any parser currently holds something like per-entry DOM nodes or copies the list several times, it will fail here, and that parser is what needs fixing. Which of the four fails, if any, still needs a look at each parser's storage. Running the test against the current code will tell me that, and I'll make the parser changes that follow from it.